The drive-scan fuzz target checks only the single-threaded walk over an in-memory volume. The scan can now also run split over several threads, and it can read an image file, which it maps. Neither path is fuzzed against the reference. A threaded walk that loses, duplicates or reorders messages at range seams, or miscounts unreadable sectors, would go unnoticed. So would an image-file source that serves different bytes from the in-memory one. The target should hold both paths to exactly what the single walk finds, across range sizes and window sizes.

Today the target reads a sector-size choice and a 16-bit failing-sector mask, then treats the rest as the volume. It runs the scan at a set of window sizes and compares each run to the reference scan from ScanFixtures.h. It also checks that handing messages to a consumer gives the same sequence as keeping them. Everything goes through TScanHardDisk over a TTestVolume. Nothing exercises TParallelScan, and nothing exercises the path-opened source that maps a file. Those are the two places where the same bytes could yield different messages.

For the threaded walk, I add one input byte, read before the volume bytes, that sets sectors per range as 1 plus the byte mod 16. Tiny ranges then force many seams and messages that cross range boundaries. Taking this byte shifts the rest of the corpus. That is acceptable, but the header comment has to describe the new layout. TParallelScan takes a factory of volumes, so each worker gets its own TTestVolume over a shared copy of the image. The options are two threads, the range size, and a half window of three sectors. It also takes an output factory. Each range keeps its messages privately. On Deliver(firstRunOffset) it passes on only those whose RunOffset is at or after the given offset, because messages before it belong to runs the single walk examines in an earlier range. Appending at delivery lets me compare against the reference in order: same count, same locations, and the same email element by element.

The unreadable-sector count is the subtle part. The reference outcome has no count, so I run one plain TScanHardDisk over a TTestVolume at the same three-sector half window and take its UnreadableSectors(). The threaded scan has to report exactly that number. Comparing only against the failing mask would miss double counting where ranges overlap.

For the image file, mapping cannot model failing sectors, so I only check volumes without failing sectors. I write the bytes to a temporary TMemoryFile and scan its path at two half windows: three sectors, and 1 MiB. The 1 MiB size is what I take to be the command line's default, and the check needs to cover it. At both sizes the messages and locations must equal the reference, and the unreadable count must be zero. This catches the mapped source serving a short tail or a misaligned window that the in-memory source does not.

Alongside this, I rename windowBytes to halfWindowBytes in the loop over window sizes. The constructor's argument is half the window, and the sector-window fuzzer is being renamed the same way. The new checks need includes for ParallelScan.h and MemoryFile.h. I also need TKeepingOutput, an IRangeOutput implementation that keeps messages per range and passes on the right ones at delivery.

The edge cases to pin down are these. A range of one sector must yield no messages lost or duplicated at seams. A volume shorter than the window must work. A trailing partial sector must be handled the same by the file and memory sources. Failing sectors at range edges must still be counted once. Every failure should point at the single walk as the truth.